The settings file is read without knowing the real limits of the window side, the volume and the computer's level. Those limits are set by other parts of the program. So the file can hold an out-of-range number that the program accepts silently. Loading should judge these numbers against the limits their owning parts set. It should report an out-of-range number like any other bad line, naming the file and line, and leave the file as it is.

Today settingsLoad takes only the file and its path. Its lineRead passes each key and value other than a binding's to settingRead, and nothing tells the reader the most a window side, a volume or a level may be. Those maxima belong to the display, sound and computer-player code, not to the settings module. Copying the numbers into the settings reader would let them drift apart, so I'd rather have the caller pass them in. I add a small SettingsRanges struct with windowSideMost, volumeMost and levelMost. I thread it through settingsLoad and lineRead into settingRead. An out-of-range value then becomes an ordinary problem line: the defaults stand, and keep is set.

In this file, every call site (runWindowed, runReplay and internetUrl) needs to pass the ranges. I give them a shared SETTINGS_RANGES built from each part's own maxima. The options parser drops its local WINDOW_SIDE_MAX in favour of the shared one, casting it to unsigned for countParse. I still need to check where SETTINGS_RANGES gets defined and that its types fit. Tests should pin down three things: a value at each maximum loads, one past it is reported with the line number and falls back to the default, and the file is then kept unchanged.